Several problems in the file layer show up together now that log files go through it. A write to a log file can stop and wait on a retry question, so a single failing disk blocks the program behind a log line. A protected rewrite that is killed midway leaves its hidden temporary copy beside the file forever. Text without a byte-order mark that is valid UTF-8 is garbled when the locale is not UTF-8. The ANSI codeset is fixed from the environment and ignores the locale the program actually sets. Log writes should fail at once and say why, leftovers should be cleaned up on the next rewrite, and UTF-8 text should be read correctly under any locale.

Today every refused operation in TFile, except a failed fsync in FlushFileBuffers on a file without a logger, goes to FileReport().AskRetryIOError or ReportIOError, whoever owns the file. For a log file that is the wrong behaviour. A log write must never sit waiting for an answer, and the logger needs to learn why the write failed so it can decide for itself when to try again. I want a quiet mode on the file. When it is on, the file asks and reports nothing, a refused operation returns false at once, and the error code is kept. All the call sites move to two private helpers. RetryAfter stores the error and asks only when the file is not quiet. ReportError stores the error and reports only when the file is not quiet. The stored error is reset to 0 in Open, so LastError describes the current opening only.

FlushFileBuffers already had its own rule: with no logger, a failed fsync gives up without asking. I keep that rule. In that branch RetryAfter is never reached, so I set the error by hand there, and a caller can still read LastError afterwards.

Protected rewrites write to a name made by TemporaryNameFor, which is ".~" plus the file name plus six characters from mkostemp. If the process dies, nothing ever removes that copy. Cleaning up by file age would be unreliable, because a slow rewrite that is still running looks exactly like an abandoned one. A pid in the name has a similar weakness, since pids get reused. Instead, the writer holds an flock on its temporary for as long as the descriptor is open. The lock goes away when the process ends, however it ends. Before it creates its own copy, the next rewrite of the same replaced file lists the folder and picks names that match the prefix and the six-character length. For each one it opens it with O_NOFOLLOW and O_NONBLOCK and tries LOCK_EX|LOCK_NB. It unlinks the file only if it gets the lock, the entry is a regular file, and the name still points to the same device and inode it locked. If a copy cannot be removed this time, it is simply tried again on the next rewrite. A folder that cannot be listed is skipped, because opening the temporary reports that failure anyway.

There is one race I have to handle. A cleaner can open and lock a brand-new temporary in the moment between mkostemp and the creator's own flock. So the creator takes a blocking LOCK_EX and then checks st_nlink. If the link count is 0, its file has been unlinked, so it closes the file and tries again, up to 100 times, and after that fails with EEXIST. OpenHandle then calls the cleanup first and creation second.

For text, AnsiToText used to pass only pure ASCII through unchanged. Now any valid UTF-8 passes through as it is, and only other bytes go through the codeset and iconv. The codeset also used to be cached from newlocale(""). Now it is nl_langinfo(CODESET) of the current locale, read on every call, so it follows the locale the regional settings install at start. Code that converts text before that point would get the C codeset, and that still needs a look. TextToAnsi still uses DecodeUtf8, and AnsiToText needs IsValidUtf8. Both probably have to live in a shared place now, which I need to check.

Tests should pin down the following. A quiet file that is refused reports nothing, returns false, and LastError holds the errno, and reopening the file clears it. A stale temporary that nobody locks is removed by the next protected rewrite, while one held under flock by a live writer survives. UTF-8 input comes back unchanged under a Latin-1 locale, and invalid bytes still go through the codeset.